The network layer still reaches into application state. The firmware upload code calls TesselSendCommand directly, and that command lives among the net sources even though it depends on session globals. Net code should be testable and reusable without app globals. The firmware upload dialog should keep working as it does today.

Today the upload dialog includes the send command from the net folder and starts its worker with tavix::platform::startThread. The upload routine itself calls TesselSendCommand directly for each firmware chunk. Because the send command pulls session state such as the session id and settings, the net layer depends on the application. I'm moving the send command's header under app. The firmware upload then gets its sender through the FirmwareDevice that CurrentFirmwareDevice fills in, rather than linking it. I could instead keep the direct call and move the upload code into app, but injecting the sender keeps the upload logic in net and lets a test substitute a fake transport.

In this dialog, the include moves from net to app. The worker start also moves to StartWorkerThread from the platform worker_start header, matching the login connector and the device search dialog. The lambda's capture of job, device and report stays the same. One edge case: if device.send is empty, the upload should fail at the first chunk rather than crash. A test should pin that down, and also check that a fake sender receives kCmdUpgradeFW with the chunk target and the right length.